In TMainForm::SetupListColumns, the column setup for the program list and the startup list uses two parallel arrays. One holds each column's list and width. The other holds its caption, and the two are matched only by index. It is easy to add or reorder a column in one array and forget the other, which gives a column the wrong caption. Each column's list, caption and width should be written together in one place. The six columns should come out exactly as they do now.

Right now SetupListColumns keeps a table of TColumnSpec, each entry a list view and a width. Beside it is a separate array of pointers to the caption strings. The loop runs an index over the specs and uses the same index into the captions. Nothing but the order of the entries ties caption to width, so if someone inserts a Publisher-like column in one array only, every later column gets its neighbour's caption. The compiler would not notice. The program list gets Descriptions 200, Publisher 160, Directory 360. The startup list gets StatrupItem 130, Command 240, Location 360.

I'll fold the caption pointer into the struct as a third field, so each row states its list, caption and width together. A range-for over that single array then replaces the index loop and the std::size call. Another option would be to call Add and SetCaption six times in a row, but the table keeps the two lists' setup compact and easy to scan. The IDS_LISTVIEW_COLUMNS_StatrupItem name is odd, but I'm keeping it, since other code probably refers to it. Behaviour must not change: same order, same captions, same widths on the same list. A test would check that each list's columns show the expected captions and widths in order. Existing list tests that look up columns by caption should keep passing as they are.